When a budget row is edited, the month list keeps showing the old row until the database has stored the change and the live read comes back. Only then does the row take its new content and move to its new place. On a slow write the edit seems not to have happened, and the row then jumps. The month list should show an updated row at once, in the place a later read will give it, whenever that place can be known for sure. If the update fails and nothing is stored, the list should go back to what was actually read.

Today `BudgetMonthList::build` follows `watchMonth(month_)` and passes the rows through unchanged. `updateEntry` stamps the row with `platform::Clock::now()` inside the companion, queues the sync entry, and awaits `writeQueued`. Nothing tells the list that an update has started. The list only changes when the live query reads the table again after the write, so every edit waits for a full write and a re-read.

The list needs to hear about each update as it is issued, and again when it ends. I'll add a small watcher interface to the repository with `updateIssued(ticket, written, at)` and `updateEnded(ticket, stored)`. `updateEntry` takes the timestamp once into `at`, so the watchers see the same stamp the database gets. It hands out a ticket from a counter and tells the watchers before awaiting. Afterwards it reports success, or failure on the exception path before rethrowing. I call `self->tellEnded` because `keepAlive` holds the repository across the await. A watcher might remove itself while it is being told, so I iterate over a copy of the list and check that each watcher is still registered before calling it.

The hard part is the place. A read orders rows by type, then sort order, then newest change first. One shortcut is to patch the row where it sits and let the read-back move it. That gives exactly the jump I want to avoid. So `placeAsRead` finds the block of rows with the same type and sort order and counts how many in that block are newer than the stored stamp. It rotates the row into that slot. It declines, leaving the list untouched, when the row is missing or its type or sort order changed, since that means a different block. It also declines when another row in the block has the same stamp, because a read orders ties by storage, which the list cannot see. For the comparison to match a real read, the optimistic row must look exactly like the stored one. `asStored` copies the written columns, sets "pending", and cuts the stamp to whole seconds read back as local time.

Reads can arrive while an update is still in flight, and a read may come before the write lands. The list therefore keeps the pending updates, and `withExpected` applies them to every read it follows. `updateIssued` does nothing if no value is shown yet, because the first read will include the update. It also does nothing if the row is not in this month. When an update ends, its entry is dropped. If it was stored, later reads already hold it. If it failed, the list rebuilds from `query_->rows()` with the other pending updates still applied, provided the query has a value and no error.

Lifetime matters too. The list registers in `build` after unregistering from any earlier repository. It holds the repository weakly and unregisters in its destructor. It keeps the live query as a member so it can re-read the rows on failure. The header has to declare the interface, the watcher members, `asStored`, `placeAsRead`, and the list's new members, destructor and `Expected` record.

Tests should pin down `placeAsRead` as a table of cases. A row can go first, go between two others, go last, stay where it is, or be alone in its block, and in each of those it is placed. A tie, a changed type, a changed sort order, or a missing row must each leave the list exactly as it was. A repository test should show that an update appears at once in its read-back position, and that a failed update is taken back.